The program class still exposes its screens under the old form-style names (frm_MainSelect, frm_Menu), and tests can only reach the skill statistics viewer by looking it up through a global registry of loaded forms by string name. That lookup is fragile and ties tests to form naming. The program should own the statistics viewer it opens and let callers ask it for that viewer directly, while its start screen and menu accessors use the renamed screen classes. Existing behaviour of opening classes, the generator and the stats viewer must stay the same.

Program today holds a frm_MainSelect as m_start and a unique_ptr to frm_Menu, and exposes them through startScreen() and menu(). The generator dialog is tracked in a QPointer and published through generatorDialog(), but openSkillStats() keeps no handle on the frm_SkillStats it creates. That is why the test fixture and the soak test fall back to screens::loadedForm("frm_SkillStats"), a name-based lookup. Since the screens are being renamed to StartScreen and MenuHolder, I switch the includes, member types and accessor return types to match, and connections in the source file move to StartScreen::classChosen and similar.

For the viewer I copy the pattern already used for m_generator: a QPointer<stats::frm_SkillStats> m_viewer and a const statsViewer() accessor returning QWidget*. A QPointer is right because the viewer is probably a top-level widget that deletes itself on close, so the pointer must go null rather than dangle. Callers still have to treat a closed but not yet deleted viewer as gone, so the tests check isVisible() as well as non-null. I include frm_SkillStats.h in the header because QPointer needs the complete type.

I also add a private generate(const model::GenerationPlan&) so the generator's result flows through Program; forward-declaring GenerationPlan as a struct in the model namespace keeps the header light. Tests should pin down that statsViewer() is null before the viewer is opened and after it closes, and points at the visible viewer while it is open.